In a narrow statistics panel, a long label in the numbers table pushes its value out of sight, so the user can't read the figure. The label should wrap instead, so every value stays visible. Tests still need to be able to check which lines are shown.

Right now `refreshNow` builds an HTML table string from `statisticsLines` and puts it into a single selectable `QLabel` called `lines_`. That label sits inside a `QScrollArea`. The rich-text table doesn't wrap the label column to fit the panel width, so when the panel is narrow the bold value ends up off to the right, out of view. Nudging the HTML wouldn't give real per-cell wrapping. So I'm turning `lines_` into a plain `QWidget` with a `QGridLayout`. Column 0 holds a word-wrapping name label and gets stretch 1. Column 1 holds the value label, right-aligned and still mouse-selectable. A row stretch after the last row keeps the rows at the top.

Each refresh has to take every item out of the grid and delete its widget before building new rows. Otherwise old rows would pile up.

There's a second problem: the test currently finds the `QLabel` named "StatisticsLines" and reads its text. That stops working once `lines_` is no longer a label. So I'll also collect the lines as plain text, one "label TAB value" per line, and expose it through a `linesText()` accessor. The test will then check that this text contains "20", which is the number of readings c5 needs.